Several command-line tools read and write palette files (the -c and -C style options), and each one carries its own copy of the same steps: open the file, detect its format, parse it, report a failure, and when writing, pick the format from the file name and write it out. Each tool also keeps its own copies of the same three error messages. The copies can drift apart in wording or behaviour. I want palette loading and saving to behave the same in every tool, with the same messages, kept in one place, and no change in what users see.

Today this tool's load_lines opens options.palette_file through open_named_input with its own PALETTE_FAILURE_TEXT. It then calls sheet::read_palette with the format from sheet::palette_format_of, which works from the name and the bytes. If parsing fails it calls refuse with PALETTE_READ_TEXT and the reason string. write_palette_file flattens the four lines into one colour vector, writes it with sheet::write_palette in the format from palette_format_for, and refuses with PALETTE_WRITE_TEXT when write_output_file fails. The tile/PNG converter does exactly the same thing in its run function and its own write_palette_file. The duplication is the whole problem.

I'll move the open/parse/report sequence into a shared helper in tools/common, load_palette_file, which returns an optional PaletteColours. Next to it goes save_palette_file, which takes a file name and colours and returns whether writing worked. Both report their own failures, so callers only need the null check. A shared helper is better than a common header of message constants alone, because the format detection and the reporting are what is duplicated, not just the text. The three message constants leave this file and move with the helper. The shared helper should use the same wording so output stays the same.

Callers keep their own logic. Here that means the held/reduced counting, splitting into four lines with line_of, and the early return when no palette file is given. The other tool keeps its PALETTE_LINE_TEXT check. save_palette_file has to accept both a flat vector of Colour and a sheet::Palette. That means an overload, or a parameter type both can convert to. I need to check how sheet::write_palette is declared and whether Palette is convertible. The build files for the tools must compile and link the new common source.

Tests should pin down that a missing palette file, an unreadable one, and an unwritable output each still give the same message and a failing exit. They should also check that a valid GIMP, JASC or .act file loads into the same lines as before. A written palette should come out byte-identical for each extension.